The fixed-point text used in the settings file ("-3.5000", "214748.3647") is formatted and parsed apart from the link library's own fixed-point formatting. Two definitions of one value form can drift apart. The link library should own both directions of the file form: the exact text for a scaled value, and a strict parse that rejects malformed or out-of-range text.

Today this file only has formatFixedPoint(scaled, decimalSeparator). It returns a UTF-16 string with four fraction digits, for display with a chosen separator. The settings file probably keeps its own formatter and parser for the same form, and its tests check them there. I'll make the file form a thin wrapper: the formatter called with u'.' and turned into UTF-8 through toUtf8 from TextCodec. That way, display and file cannot disagree on rounding or sign. The settings code then includes FixedPoint.h and TextCodec.h in place of its own helpers. Its private UTF-8 length check can likewise give way to the link library's.

The parser takes an optional single '-', at least one digit before a '.', and exactly four digits after it. Any other character fails, so spaces, commas, exponents and a second minus are all refused. Leading zeros may be many. I accumulate in int64 and stop as soon as the value passes kMax + 1, which keeps long input from overflowing while still allowing the magnitude of int32 min. After the sign is applied, the range check picks out which magnitude fits which sign. "-0.0000" yields 0. The test moves beside the TextCodec tests. It should pin the round trips, including both int32 extremes, the listed malformed inputs, and both one-past-the-limit values.